The command-line monitor prints readings to the terminal or a CSV stream, but nothing can push them to a message broker the way the desktop window and the record command are meant to. Anyone who wants to watch probes from a dashboard or another service has to scrape the output. The monitor should accept `--publish URL`, send each probe's readings plus run start and stop to that broker while it runs, and document the option in its help. Separately, the serial, monitor version and model the device reports are printed raw, so any control characters in them reach the terminal.

Today runMonitorCommand parses its options into TMonitorOptions: ports, muxes, seconds, csv, plus the global Fahrenheit flag. It builds a ProbeSession, formats readings on the receive threads into a pending string, and polls in a loop that prints problems and per-probe state changes until the time runs out or the user stops it. No broker is involved. The record command is gaining publishing through a shared CliPublishing helper from cli/publishOption.h, and the window logic through its own WindowPublishing; monitor should behave the same way so the three don't drift apart.

The plan is to add a `publish` string to TMonitorOptions, fill it from `--publish` with optionValue like `--mux`, and append publishHelp to monitorHelp, exactly as recordHelp will. I also add "[--publish URL]" to the usage line. When the URL is set, I create a CliPublishing before the ProbeSession. Order matters here. The session's onRecorded callback captures the publishing pointer by reference and can fire from receive threads until the session has ended. Locals are destroyed in reverse order, so declaring publishing first means it outlives the session. I'll leave a comment saying so, because moving the declaration later would quietly bring back a use-after-destruction.

I'm using onRecorded rather than the existing onReading hook because onReading is where the text output gets formatted and it passes a SessionProbe. The feed's recorded takes a channel index, which covers virtual channels too, and record uses the same hook. Before session.start I give the feed the real probe count and the virtual probe descriptions, so channel numbers past the real probes map to names. runStarted goes right after start.

Inside the loop, publishing->poll(session.probes(), err) runs next to printProblems, so probe identity and state changes reach the broker and connection trouble shows on the error stream. At the end, after pending output is flushed, I call runStopped and then finish(err), so the broker hears the stop before the connection closes and any final error is reported. Monitor then computes its exit status the same way as before.

Edge cases: without `--publish` the unique_ptr stays null, and every use is guarded, so the plain monitor path behaves as it does now, with no onRecorded installed. With no vprobe.ini the virtuals count is presumably zero, so the name list is just empty. I'm not sure whether `virtuals` can ever be null here; record guards with `rec.virtuals &&` and monitor dereferences it directly, so that needs a check.

While I'm in the state line, the serial number, FMonVersion and model all come straight from the device. With the same text possibly headed to a broker, I'll pass them through escapeControls so control bytes can't mangle the terminal. The numeric fields stay as they are.

Tests should cover several things. `--publish` without a value should give a usage error, and the help text should include publishHelp. With a test broker, or a fake if the helper allows one, the order should be virtual probes, then run started, then readings on the right channels, then run stopped. No callback should fire after publishing is gone. A control character in a faked serial should come out escaped.